At small sizes, text drawn with Geneva 14 changes its look depending on where the line starts. With fractional glyph advances, "r" followed by "n" sometimes touches and reads as "m", and the spacing between glyphs and the overall ink width of a line shift with sub-pixel starting positions. Labels in the panel should read the same wherever they are placed. Each glyph should sit a whole number of pixels from the previous one, so neighbouring letters keep their unlit column and a line's width does not depend on its starting x.

Today the text path places glyphs at fractional advances. That is accurate to the font's metrics, but it lets the pixel pattern of a glyph change with the line's starting offset. At Geneva 14, the right stem of "r" and the left stem of "n" fall into the same column at some starts, and the pair renders as "m". The same drift makes the distance between two glyphs, and the width of a whole line's ink, vary by a pixel as the start moves through a pixel. The fix I want is to snap each glyph's advance to whole pixels, so the spacing pattern is fixed and only the whole line moves.

I am not rounding the line's starting point, and I am not nudging single pairs. Rounding the start would hide the symptom at integer positions but would not make the run consistent, and pair tweaks would not generalise. With whole-pixel advances the gaps are the same at every start, and that is the property I can test. I still need to check whether the existing test that compares `sizeOfString` width with cairo's `x_advance` holds once the advances are whole. It may need its expectation restated in terms of the rounded advances.

The test renders onto a 120 by 30 `ImageCanvas` cleared to black and draws white text through `drawStringAtPoint` at `NSMakePoint(x, 5)`. It reduces each column to its brightest red value over all rows and then groups lit columns into runs. A column counts as a gap at or below 64, which is a quarter lit. Antialiasing edges are never fully dark, so that threshold lets faint fringes separate glyphs without treating them as ink. For "rn" I require exactly two runs, meaning the glyphs do not meet. I also require that the darkest column between them is at most 32, so the gap is really unlit and not just dim.

Consistency is checked across eight starts, 5 plus eighth/8. For "rn" the distance from the first run's start to the second run's start has to equal the value found at the first start. For "Effect return" the span from the first lit column to the last has to stay the same. That longer string has several glyph boundaries, so accumulated fractional drift would show up in it. `SCOPED_TRACE` labels each failure with its start. The helper uses `std::max` and `std::min`, so the file needs `<algorithm>`.

One edge case is a start where the antialiased fringe of a glyph passes 64 in a column it barely touches. The run boundaries would then move by one, but they would move together with the whole line, so the distance and the width stay stable. That is exactly the check I want the test to make.